While dragging selected layer rows, the grid can only answer "may this drop happen?" by actually performing it. The drag feedback needs to ask, without changing anything, whether a drop before a given row would be accepted, so the cursor or marker can show refused targets.

Today dropSelection does everything in one pass. It checks canDragSelection, reads the selected rows, and rejects a beforeRow below 1, above layerCount() + 1, or inside first..first + count, where the block would land back on itself. It then asks moveAllowed, which applies the drill-pair rule, and only after that calls moveRowsBefore. Because the checks and the move are in one non-const function, a caller that only wants to know the answer during hover has no way to get it. I'll move the whole check into a const query, dropAllowed, and have dropSelection call it and then move. That way the rule sits in one place and the hover answer can't drift from what the drop actually does.

The local first and count stay inside the query, so dropSelection reads cells_.selectedRows() a second time before the move. That costs little, and the selection can't change between the two reads. The header needs the declaration and a comment. Tests should pin the bounds, the drop onto itself, and the refusals from drill pairs, and check that dropAllowed matches what dropSelection returns. A block moved up and then down should also carry the selection and the current row with it.